The plug-in list in the item properties dialog offers only the edited item's own stored library name. It never lists the plug-ins that are actually loaded, so a user cannot pick an installed plug-in for a plug-in item (Type 11) from the list. The list should show every loaded plug-in in slot order. A plug-in item's own name should be preselected. If that name belongs to no loaded library, it should stay selectable as an extra last entry, so that opening the dialog and pressing OK does not silently drop the user's setting.

Today `TForm4::FillPluginBox` starts from an empty vector. A TODO notes that it should hold the loaded slots of `TForm1::Plugins`. It then calls `EntryIndexOrAdd` with the stored `ItemRun` when the item's type is 11, so the combo ends up holding at most that one name. The main window now carries a `Plugins` table, and each slot has `Loaded` and `Name`. The fill can therefore walk slots 1 through `core::kPluginSlots` and push the name of each loaded one before the existing call. `EntryIndexOrAdd` already keeps a name that is missing from the list by appending it, so that case needs no new code. I guard on `core::Form1` being set, since the dialog could probably be built without a main window, and in that case it should fall back to the old behaviour.

I build the list from the loaded table instead of scanning the plugins folder. A library that fails to load, or one that is not a real plug-in, should not be offered. Slot order also matches what the host uses when it looks up a plug-in by name.

The test should copy the test plugin library into the plugins folder under three names and add a broken file that is not a real library. It then starts with two Type 11 items, one naming `notes.dll` and one naming `gone.dll`. First it gathers the loaded names from `Main().Plugins` and asserts there are exactly three, which also shows the broken file was skipped. For each row it opens the editor and reads the combo entries and the selection. The first three entries must equal the loaded list in slot order. The `notes.dll` row must have three entries with `notes.dll` chosen. The `gone.dll` row must have four entries, with `gone.dll` kept as the last one and chosen. The test needs the program-folder support header to find the test executable's directory.